Exporting a Word document to RTF uses far more memory and time than it should when the document holds large tables. The whole RTF output is built up as a wide-character string and converted to Latin-1 bytes only at the end, so a big table exists twice at once, once of those at double width, and keeps reallocating as it grows. I want the RTF export to build large tables with much less peak memory and fewer reallocations. The produced RTF must stay byte-for-byte identical, because downstream consumers and existing expected outputs rely on it.

TWordDocument::ToRtf currently assembles everything into a QString: the header with the font table and page geometry, then each paragraph block or table. For tables it builds a rowDefinition string once per table, with border controls and a \cellx position per column computed from kTextWidthTwips divided by the column count, and then, for each row, appends that definition followed by one \pard\plain\intbl cell group per column. At the end it calls toLatin1, and the comment there says only ASCII remains after escaping. So the accumulated text is pure ASCII held in two-byte characters, and the final conversion allocates a second full copy. For a table with many rows, peak memory is roughly three times the output size, and the QString grows by repeated append with no size hint.

Since the output is known to be ASCII once RtfText has escaped it, I can build directly into a QByteArray. Every literal becomes a plain char* append, QString::number becomes QByteArray::number, the single-character appends become char, and the trailing toLatin1 goes away so the array is returned as is. RtfText still returns a QString, and I convert each escaped piece with toLatin1 as I append it. That costs a small temporary per cell but never a whole-document copy. I could change RtfText to return bytes instead, but it may have other callers and its escaping logic is the risky part, so I leave its signature alone. AlignmentControl already yields a const char*, judging by how it was wrapped in QLatin1String, so it can be appended directly.

I also want to reserve capacity before the row loop: rows times the row-definition length plus a per-cell estimate. The 40 bytes per column is a rough guess that covers the fixed cell prefix and suffix with a little text. Reserving is only a hint, so underestimating just means a later reallocation. The multiplication has to be done in qsizetype so that a huge rows-by-columns product does not overflow int. Reserving per table is cumulative, since the target is the current size plus this table's estimate, so several tables in a row are fine.

Edge cases to keep exact: the last block being a paragraph still ends with a bare newline rather than \par, because the final paragraph mark is implicit at the closing brace. The ternary now chooses between two string literals of different array lengths, and both decay to const char*, which is fine. Column widths still use std::max(1, ...) guards against zero columns, and the row loop does nothing for zero rows. The reserve formula with zero columns just reserves the row definitions. Callers of ToRtf see the same QByteArray type, so nothing else needs to change, though callers are probably worth a quick check.

A test should compare ToRtf output before and after for a document that mixes paragraphs with different alignments, non-ASCII text that RtfText escapes, and a multi-row, multi-column table, with and without a trailing paragraph, and require identical bytes. A larger table case would confirm the structure stays intact: the count of \row equals rows, and the count of \cell equals rows times columns.